The platform calls that can fail in more than one way (opening a file, opening a regular file, locking, renaming) report their outcome as bare integers like 0, -1, -2 and -3. Callers have to remember what each number means, which is easy to get wrong. The outcomes should be named, distinct results that callers can test against by name.

Today platform_open, platform_open_regular and platform_lock return int codes. Zero means success, -1 means failure, and -2 or -3 carry a meaning that differs per function: an existing name, a directory, a lock another process holds, something that is not a regular file. Here open_file_stream compares platform_open's result against 0, and stream_lock passes platform_lock's int straight through. Anyone who calls stream_lock has to know that -2 means "held". I would rather give these calls one shared result enumeration with named cases than keep a separate set of magic numbers for each function. That way the header comments and the callers both say what they mean.

In this file, the check in open_file_stream now compares against the success value. stream_lock is declared to return the new result type, so the held case reaches its callers by name. Its declaration in this module's header needs the same change. Every caller of stream_lock probably tests for -2 and needs a look. So do other callers of platform_open, platform_open_regular and platform_rename. Both platform back ends have to return the named values. A test should lock the same file twice through two streams and check that the second lock reports the held case, not plain failure.